The formatter currently threads bracket-nesting bookkeeping through every place that may add optional parentheses. The lambda body formatter has to describe each wrapped body to the shared parenthesizing helpers for this. That bookkeeping is being retired, so the lambda body path should wrap its body exactly as it does today without supplying it.

In format_body_expression, both places that fall back to wrap_parenthesized_group build a pair with added_pair_around(body, ctx). That helper pairs the body's range with the number of source parentheses around it. The shared code used it to judge whether one more pair of brackets would push the output past the parser's nesting depth. With the nesting check and its bracket-depth cache going away from the parentheses module, added_pair_around no longer exists. wrap_parenthesized_group now takes only the content and the flag, and parenthesize_if_group_breaks only the content, so every caller must drop the argument. Here that is the Multiline branch and the final fallback.

The other branches, meaning comments forcing parentheses, Always, call and subscript best-fit, and own brackets, are untouched. The `never` closure and the `true` flag stay the same, so lambda output should not change. Tests should check that lambda bodies in each branch are formatted as before. Deeply nested input needs a look, because the near-limit guard no longer applies on this path.